The swarm test that has clients of other makers serve torrents written by other programs covers only the tests/data/torrents/by-* files. None of those has metadata large enough to be split across more than one piece. µTorrent's torrents in the same folder (the Sintel and Big Buck Bunny ones) have info dictionaries of two pieces, which is exactly where metadata exchange tends to break. I want those added, one served by aria2c and one by rtorrent. The test must still reach nothing outside the machine: no tracker, web seed or DHT node named in a real file should ever be contacted.

Today TorrentsOfOtherProgramsFromClientsOfOtherMakers builds torrentsOf by passing each real file's path, testing::RealTorrentsDir() plus the file name, straight to the client. For the by-* files that may be acceptable. The webtorrent-sintel and webtorrent-bunny files, though, are real public torrents that probably carry live trackers, web seeds and possibly nodes. A client given the original file would announce to them and pull content from outside. The test is meant to exercise only the peer-to-peer path between our side and the client.

So I would stop handing over the original file. For each case I read it with testing::ReadWholeFile, pull out the info dictionary bytes with TorrentInfoBytes, and write a new file under dir_ named "bare-" plus the original name. That file holds only an announce key and the info dictionary. Keeping the info dictionary byte for byte matters, because the infohash, and with it what the converter reports and what the test compares, must stay the same. Dropping the announce key entirely does not work, because rtorrent takes no torrent without one. Instead I point it at a loopback address on port 1, http://127.0.0.1:1/announce, where nothing listens. I apply this to every case, not just the two new ones. It costs nothing, and the existing files also lose any URL lists they carry, such as the mktorrent album's web seed.

One edge case: if TorrentInfoBytes fails it returns nothing, and value_or("") yields an empty info value. That produces a malformed torrent, so the client rejects it and the case fails loudly instead of passing quietly. The comments above the test and above torrentsOf need updating to say that µTorrent's two-piece torrents are included and that clients receive a bare copy pointing at a tracker that is never there. The rows map still looks entries up by file name, so both new names must appear in testing::RealTorrents(). That needs checking.

Each added case should pin down that the client serves a two-piece info dictionary. The converter should then save it byte for byte under the route's name, the same as it does for the single-piece files.